Hex-encoding of raw reply bytes currently lives with the command-line reply-text helpers, so other parts of the code cannot reuse it without depending on the CLI. We want one general byte-to-hex routine at the platform level, used everywhere we show reply bytes, with unchanged output.

Right now ReplyHex turns reply bytes into lowercase hex. The JSON report in ReplyJson uses it for "reply_hex", and TerminalJson uses it for each step's "hex" entry. The reply-text test checks it too. The function sits in the cli reply-text layer, but nothing about it is reply-specific. The ledger-side test fixture also needs hex, and pulling in a cli header there would be the wrong direction. So I'm moving the encoding into a platform header, HexText.h, under the neutral name HexOf, rather than keeping a reply-flavoured name or having ReplyHex forward to it.

Every caller switches to HexOf and includes the new header. ReplyHex can probably be dropped afterwards, but I still need to search for other users first. The test must keep pinning the exact output: an embedded NUL must not cut the string short, high bytes like 0x81 must not sign-extend, and each byte becomes two lowercase digits. So "\0\x81z" must still give "00817a".